The shared hint holder has two forms. Builds that pool nodes use a lock-free single atomic word. Builds whose node references are addresses, which today includes AddressSanitizer builds, fall back to a spin-locked copy of a wider pair. Sanitizer builds are meant to pool blocks like every other build, so every hint should now be two 32-bit words. The fallback path should go, so that one form of hint ships and gets tested everywhere.

SharedHint today is a class template with a third parameter, kOneWord, which is true when both First and Second are 4 bytes. The true specialization packs the pair into one std::atomic<uint64_t> and loads and stores it relaxed. The false specialization guards a std::pair with an atomic_flag spin lock. It exists only for builds where node references are pointers. Those are the builds where kPoolingBlocks is false, meaning AddressSanitizer. With block pooling now the same in every build, and ASan checking the pools through poisoning instead, that configuration goes away. So the spin-lock path is probably dead code that would only hide a misconfiguration.

I drop the defaulted parameter and the partial specializations and keep one SharedHint<First, Second>. A static_assert requiring both sizes to be 4 turns any remaining instantiation with wider types into a compile error rather than a silent locked fallback. The header comment should then describe only the one-word form. Load and Store themselves stay the same. Every instantiation site still needs a check that it passes 32-bit types, probably node references and positions, and that nothing spells out the three-argument form. A test should build with and without AddressSanitizer and confirm that a stored pair loads back unchanged.